On Linux the per-user data folder sits under the configuration location ($XDG_CONFIG_HOME, else ~/.config). It holds the settings, the database and logs, so it belongs under the XDG data location ($XDG_DATA_HOME, else ~/.local/share). The folder also holds the webhook key and backup passwords, and today nothing keeps it or those files readable by the owner only. That should change.

At present `user_app_data_dir` reads XDG_CONFIG_HOME, or falls back to HOME/.config, and joins `kAppIdentifier`. Either variable counts only if it is absolute; if neither is, the result is nullopt. That is the wrong XDG category for a database and logs. I switch to XDG_DATA_HOME, with HOME/.local/share as the fallback, and keep the absolute-path rule and the nullopt case. The header comment and the DataDir tests that name .config need the same update. `choose_data_dir` does not change.

For privacy I add a function that creates the folder if it is missing and sets it to owner_all. It also narrows the files that carry secrets to owner read and write: settings.json and its .tmp and .bad siblings, plus tarvelin.db and its -wal and -shm files. I list these by name rather than tightening everything in the folder, so unrelated files such as other.txt keep their permissions. Each file is touched only if it is a regular file. Errors go into an error_code and are ignored, because the later write steps report real failures. Setup still needs to call this; its test should show the folder at owner_all and settings.json and tarvelin.db at owner read and write. A unit test should also cover a folder that does not exist yet.